Several source files no longer match the project's formatting conventions. Continuation parameters in TRefundRules::AddVoucher and ModifyVoucher sit two columns short of the opening parenthesis. Some lines run past the column limit, and some brace-initialiser lists and trailing comments are laid out by hand. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured formatter, and behaviour must not change.

In the refund rules source, the continuation line `const TVoucherInput &Input` for both AddVoucher and ModifyVoucher is indented two columns shy of the opening parenthesis. That is probably left over from a rename of the return type or class, where the first line got longer and nothing else was re-aligned. FillApplication has a one-line `Value` lambda that is too long, and the `Amounts` initialiser packs six values onto one line. I will run the formatter rather than fix these by hand. The formatter expands the lambda body onto its own line and puts one initialiser element per line, aligned just after the brace. The `Row == 0 ? TJZJTSQXXBiz::MissingRefund : Value(7)` element stays last, so which value each slot receives is unchanged.

Fixing only this file would leave the matching declarations in the refund rules header misaligned too. That header has the same ModifyVoucher continuation problem, an AddVoucher declaration over the column limit, and doubled-space trailing comments. The printing and DBKit tests have similar issues, so I am reformatting all of them in one pass. The formatter may pack the test-case tables oddly, for example two or three cases per line with trailing comments, but I accept its output as it is rather than hand-tuning it. This change is whitespace only, so no new test is needed. The existing suites should still build and pass untouched, and that shows nothing changed in meaning.